Comparing the machines' answers to the last multicast command re-reads each machine's whole output since the mark every time the state is asked for. With many machines and long outputs this costs too much, and the list wants the state often while machines are still printing. The compare view also only says "..." when an answer is cut, without saying how much is hidden. Long answers that overflow the history should still be compared sensibly, on the lines that are kept. Whatever is done to make this faster must give exactly the grouping that reading every answer whole would give.

Today compare_state builds each answer by calling history_text_since with the machine's answer_mark. That function walks the history's lines from the mark and then the screen's rows, and the result is cleaned and grouped. Nothing is kept between calls, so every call redoes all of it for every machine that is answering. The view in turn gets the whole text of every group, counts how many lines it shows, and prints "    ..." when more remain.

The plan is to read an answer in two parts. Lines that have scrolled into the history never change once there, so they can be read, cleaned and hashed once and kept per machine in a new AnswerCache on Machine. The rows still on the screen can change, so they are read again only when the screen has changed. To read those rows alone I split the screen part of history_text_since out into history_screen_text, which fills a vector with one string per row from `first` down to the last row in use. history_text_since then uses it, so both paths give the same text by construction. In compare, lines are interned into a table of numbers, so an answer becomes a list of numbers and equal answers are equal lists. The hash of that list finds the candidate groups, and the lines themselves decide.

I could keep a plain map from text to number, but a compare of many machines looks up a great many lines and a node per line is slow. An open-addressed table of numbers is better. Numbers that no answer holds any more are handed out again, so a long session does not grow without bound. Reusing numbers is the risky part: a freed number must never come back while some cache still holds it, or two texts get mixed up.

The edge cases are the ones a cache gets wrong. Lines wrap, the screen is cleared, colour escapes and UTF-8 appear, and a machine is renamed partway, which changes what gets blanked as its own name. The history limit can drop the mark, so the answer then starts at the oldest kept line and the result must be marked clipped. A machine still printing stays in `printing`. Since the view needs only a few lines, compare_state takes a text_lines limit, defaulting to SIZE_MAX. Each group also carries `lines`, the length of the whole answer, so the view can say "... N more lines" and show "(no output)" only when `lines` is zero.

For tests, the fixture gets add_machines, which runs "-V" machines whose screens are free to write on. TearDown must restore the history limit with mlist_set_history_lines(kDefaultHistoryLines), because one test lowers it. The main check is a reference function that rebuilds the expected state by reading every answer whole through history_text_since, compare_answer and compare_group, and requires compare_state to agree on `printing`, on the group members and on each group's text. A seeded random test feeds mixed output over several rounds and checks at random steps and at the end of each round. A second test sets the history to three lines, sends 12000 lines to each of three machines and checks that all three stay printing. It then ends one machine's answer differently and expects clipped set, two groups, and texts made of the three kept history lines plus the screen rows above the prompt.

I also extend the existing test. It asks compare_state(2) for the odd group and expects two lines of text but a count of 6. It now sends Ctrl-J rather than "\r" as the Enter that starts the next answer, so that a bare newline counts as Enter too.